The busy cursor is handled differently from one handler to the next. Some release it before showing an error and some hold it in an inner block. The search window's list loading is one of the odd ones. I want one rule everywhere: the wait cursor covers the whole operation, and error messages still show the ordinary pointer. This keeps the handlers easy to read and hard to get wrong.

Right now FrmSearch::FillLists holds a WaitCursor in an inner block around the three attempts (FillCategories, FillCities, FillDistricts with an empty string). It lets the cursor go before ShowDbError reports the first failure. Other handlers do the same thing in other ways: an optional WaitCursor that is reset by hand before MsgBox, or a guard inside a try. That makes every handler's cursor lifetime something to reason about separately. The inner block exists only to end the wait before the message.

I'll make the guard the first statement of FillLists and let it live to the end of the function. That relies on message boxes showing the ordinary pointer over a wait cursor, which the sibling handlers now state in a comment. I still need to check that ShowDbError goes through that path. Since attempt catches only DbError, any other exception still unwinds the guard. A test should check that a failing table still leaves the other lists filled, gives exactly one message, and leaves no override cursor once FillLists returns.